Printing an image shows the busy indicator (hourglass) from the start of the call. So it is already up while the user is asked about scaling or picks a PDF file, and it stays up if they cancel. It should appear only while the print jobs actually run.

Right now PrintImage creates a scoped Busy guard at its top. That guard calls onBusy(true) at once and onBusy(false) on any return. Everything that follows runs under it: the sheet-size check, the scale question, and the PDF file choice in Print_FPB. So the hourglass covers dialogs that are waiting on the user. A cancel still gives a true/false pair even though nothing was printed. I plan to move the guard into Print_FPB, after the PDF file list is settled and after the early return for a cancelled file choice, just before the per-copy loop that calls printers_.printImage. Its destructor then clears the indicator whatever way the loop or the function exits.

The test should pin down two things. First, answering Cancel to the scale question on an oversized request makes no onBusy calls at all. Second, a real print, with a rectangle small enough that no question comes up and two copies, gives exactly one true followed by one false, not one pair per copy.